Two test files each keep their own private copy of a test application proxy that hands scripting editor requests to the scripting dialog factory, and the copies have already drifted apart. The tests should share one definition, so they keep creating dialogs the way the real program does.

This test file has a `ScriptingAppProxy` in its anonymous namespace. It overrides `createValueEditor`: when `ScriptingGui::ScriptingDialogFactory::handles(request.editorType)` is true it returns the factory's editor, and otherwise it falls back to `TestAppProxy`. The companion test has almost the same class. The one difference is that it also appends each scripting request to `requests`, which probably belongs to `TestAppProxy`. Two copies of the program's dispatch rule in tests will drift further, so I want one shared version in the common test helpers.

I'll move the class into a new header beside `propertyediting.h` and include it in both files. The shared version should probably keep the request recording, because the other test relies on it and this file only loses an unused side effect. After the move, neither test uses the factory header directly, so I drop that include from both. The class now sits in a header and not in an anonymous namespace, so its inline definition must not clash when both tests link into one binary. No new test is needed. The existing dialog tests should still get scripting dialogs through the proxy, and the recorded requests should still match.